The tests for replace_file build each case's directory names by recomputing "case" plus n - 1 after the counter has already moved on. That is easy to misread, and the paths can drift apart if someone edits one line but not the others. In the sticky-directory test the target is named t.cfg, which says nothing about what it is. The tests should be clearer to read and change, with no change in behaviour.

In LinksInStickyDirectoriesAreFollowedOnlyWhereTheKernelWould and TheRenameIsSyncedWithItsDirectory, each loop pass calls make_dir with "case" + std::to_string(n++), then builds the subdirectories from "case" + std::to_string(n - 1). The result is correct only because n - 1 lands back on the value just used, so every later path depends on that post-increment. I will compute the case name once per pass and derive at, shared, real and the target from it. That removes the off-by-one arithmetic. I keep make_dir for each directory as before. I am not changing how n counts, so the case directories get the same names as now.

I also want the target file in the sticky test to be settings.cfg instead of t.cfg. It matches the "settings" wording that the rewrite_in_place comments now use, and nothing else in that test should depend on the file name. I still need to check that no assertion or later path in that test spells out t.cfg. The tests keep the same coverage, and the SCOPED_TRACE output stays the same.